One arm model cannot be used by more than one search at a time. Posing, collision checks, edge screening and the exploring/proving switch all write into buffers and flags held inside the model, so two threads planning against the same arm overwrite each other's link poses, edge samples and start/goal anchors. Today the only way around this is to copy the model per thread. The model should become read-only after setup, with each caller carrying its own small working state, so that many planners can query one shared model concurrently and get the same answers as a single-threaded run.

Right now ArmModel keeps both the arm's fixed description and the scratch of each query. Alongside the screws, home transforms, link clouds, occupancy summary, covers and environment it holds poses_, the edge buffers (edge_q_, edge_dq_, edge_full_, edge_lo_, edge_hi_), screen_seen_, last_hit_, anchors_, thorough_ and exploring_. Methods such as collides, pose_quick, screen_posed, edge_screened, clear_at and edge_verdict are non-const because they write those members. anchor_distance reads anchors_, and screen_posed reads poses_ and thorough_, so a screen's answer depends on whatever the last caller left in the model.

The links, summary and covers are already held through shared_ptr to const. That looks like the groundwork for copying the model per thread while sharing the heavy immutable data. I would rather finish the split properly: move every mutable field into a per-caller struct, ArmData, built from a model, and pass it by reference into every query method, which then becomes const. A mutex around the model would serialise the planners and throw away the point of running several. Copying works but keeps two kinds of state tangled in one type. Once nothing is shared by copying, the shared_ptrs can go: links_ and summary_ become plain members, and covers_ becomes a unique_ptr. That probably makes ArmModel non-copyable, so any code that copies it needs a look.

ArmData's constructor sizes poses to n_joints()+1 with poses[0] set to the model's base, and sizes the five edge buffers to n_joints(). set_clearance no longer resizes edge buffers; it only sets motion, covers, clearance and environment. In this file anchor_distance and screen_posed read data.anchors and d.thorough, the clear lambda reads d.poses, and first_failing takes the data too. edge_screened uses d.screen_seen and d.edge_q in place of the members and passes d down to pose_quick, screen_posed and self_collides. The coarse-to-fine stride order, the symmetric choice of direction and the taper of share stay as they are.

Edge cases: with no anchors, anchor_distance still returns infinity, so exact stays false and the coarse covers decide. screen_seen is reassigned to m zeros on every call, so a data reused across edges carries nothing over. last_hit now lives per data, so the link order collides tests depends only on that caller's own history. Since the covers and environment are only read, a data built before set_clearance is still the right size, because n_ does not change.

Beyond this file, the header declarations must move the fields into ArmData and give it set_exploring. ExploringScope in the lazy planner saves and restores exploring, thorough and anchors on an ArmData* instead of a model. Every call site of collides, is_valid, edge_checked, edge_proven and link_distance, including any bindings, needs a data argument. The comment that points to set_exploring has to name its new home.

Tests should pin down that two ArmData on one model, driven from separate threads with different start/goal anchors and exploring flags, give the same verdicts as the same queries run serially. Turning exploring on for one data must leave another proving. edge_screened must stay symmetric in its ends, and collides must give the same answer whatever last_hit a data carries from earlier queries.